The test helpers that build and remove folder chains deeper than PATH_MAX are declared in two support headers, with slightly different comments. They should have one home next to the other sandbox file helpers, and building a chain should report whether it succeeded, so tests can fail early on a broken setup.

This header declares makeDeepChain and removeDeepChain, both returning void, plus runningAsRoot. The page-parsing header declares the same pair with its own wording, and the definitions probably sit in the page-decoding source. I am moving both helpers into the sandbox source, where they work by descriptor: open the root, then mkdirat and openat one level at a time. makeDeepChain will return bool, false if any mkdirat fails, any picture file cannot be created, or a descriptor is lost. Once the sandbox header declares the bool version, the void declarations here would clash, because a function cannot be redeclared with a different return type. So I drop them here and in the page-parsing header instead of keeping a second copy. runningAsRoot goes too. I still need to check whether anything calls it and where it is defined.

Every test that used these helpers through this header must now include the sandbox header and should check the result of makeDeepChain. Removal still walks down to the deepest level it can open, then climbs back through "..". At each level it unlinks p.jpg and removes the folder below. The tests should show that a chain with pictures at chosen depths is built, searched and fully removed. They should also fail clearly when building the chain fails.